The class that holds the unit's parameter image is called LUnitControl, and its header is model/LUnitControl.h. The name suggests a control or transport layer, not the in-memory model it really is. Rename it across the code base so callers, tests and fuzzers read clearly.

Today the model type, LUnitControl, owns the unit's image bytes. It has getters and setters for gains, PEQ bands, gates and routing. It sends frames through a callback unless sending is suppressed, and it notifies curve listeners. The name says "control," but the class is the model that everything else reads from. The unit-file code uses it, and so do the tests and this preset fuzzer, which only calls SetSuppressSending, ReplaceImage and the chart drawing. The fix is a pure rename to UnitModel, with the header moved to model/UnitModel.h. I am not adding a typedef or alias for the old name, because that would keep the confusing name alive.

Everything that names the type has to follow. That includes the include line and the Draw signature in this fuzzer, the MakeUnitFile and SaveUnitFile overloads and their declarations, and a comment in the unit-file header. The model tests, whose suite names carry the class name, change too. Behaviour must not change, so the existing tests and fuzz checks should pass as they are. Any remaining LUnitControl references, probably in build files or other sources, still need a search.